Today a Topcon GTS-7 download that holds only control points with their coordinates (CTL names followed by XYZ) is refused as having "nothing to convert". Such a download should be accepted and read as the download's known points, with names and east, north and height kept. Coordinates that name no point should still be refused.

At present the GTS-7 reader counts an XYZ record as a point with coordinates only and stores nothing. So a file of "CTL K1 / XYZ 1,2,3" pairs ends with no survey records and a refusal that counts 0 stations and 2 points with coordinates only. The other readers (SDR, RW5) are moving to a shared way of keeping coordinates. The Conversione result gains a solo_coordinate flag and a noti collection, and the Mappatura has hooks for a download's stated coordinates. GTS-7 should feed those hooks too, not keep its own list. I pair a CTL name with the XYZ that follows it and record it as a known point with its line as the origin. When the file has no observations but has such points, I set solo_coordinate and leave the refusal empty.

An edge case is an XYZ with no name before it. It has no point to attach to, so it stays a counted, refused record. The test should pin down that two named control points are kept in order, with K2 at e=4, n=5, q=6, since GTS-7 writes east first. It should also pin down that unnamed XYZ lines still give the refusal, counted over 3 lines, with solo_coordinate false.